The code that launches a child process and the scripting worker code each keep their own private copies of the same POSIX helpers. These cover making close-on-exec pipes, the wake-up pipe that is notified when a context ends, writing without raising SIGPIPE, killing a process group, and waiting for a child while watching for cancellation. The copies have already drifted: one owns its descriptors, the other juggles raw ints and closes them by hand. A fix in one is easily missed in the other. I want one shared implementation used by both places, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, an owning Fd wrapper, MakePipe that fills two Fds from pipe2 with O_CLOEXEC, a WakePipe holding a read and write Fd, and WriteNoSigpipe. That function blocks SIGPIPE for the thread, writes, and on EPIPE takes away a SIGPIPE it caused, unless one was already pending. The file also defines KillGroup, which sends SIGKILL to the group and to the pid, and PidFdOpen, which uses SYS_pidfd_open when the macro exists. Finally, WaitForChild polls the wake pipe together with a pidfd, or with a 20 ms timeout when there is no pidfd. It kills the group and sets result.contextEnded when woken, then reaps with a blocking waitpid. The scripting worker file has nearly the same set: int-based MakePipe and WakePipe with a destructor that calls CloseFd, the same WriteNoSigpipe, KillGroup and PidFdOpen, and a WaitForExit that matches WaitForChild except that it closes the pidfd by hand on every return path.

Two copies of signal-mask and reaping logic is the real problem. It is subtle code, and each copy has to be kept correct on its own. The int-based copy is also the weaker one, since every early return has to remember CloseFd. So I am moving one implementation into a shared base header, base/process_posix.h, under a posix namespace. Each file pulls in the names it uses through using-declarations inside its anonymous namespace, so the call sites keep their spelling. This file imports Fd, KillGroup, MakePipe, WaitForChild, WakePipe and WriteNoSigpipe. The scripting file imports everything except Fd and calls WaitForChild where it used to call WaitForExit.

I am basing the shared version on this file's Fd-owning variant, not the int one. RAII closes the pidfd and the pipe ends on every path without the scattered CloseFd calls. PidFdOpen is only used inside WaitForChild, so it can probably stay internal to the shared code. With these helpers gone, this file no longer needs pthread.h or sys/syscall.h. I leave the other includes alone because the remaining code here may still use them; that needs a look once the move is done.

The knock-on work is in the scripting file. Its MakePipe took int references, and WorkerProcess::Start declares locals such as inRead and outWrite as plain ints initialised to -1, so those have to become Fd objects. Anything that used to read wake.readEnd as an int now needs .get(). I also have to check that the ProcessResult named in the shared WaitForChild signature is the type both files pass. Probably both refer to the same type, but the header must declare or include it. A WakePipe shared with a context callback through a shared pointer should keep working, because the Fd members close only when the last owner goes away.

The behaviour must stay the same. WaitForChild should still go straight to the blocking waitpid when called with killed already true, and should not open a pidfd in that case. It should still return -1 on a waitpid error other than EINTR. It should still fall back to the 20 ms poll when pidfd_open is unavailable. WriteNoSigpipe must leave a SIGPIPE that was pending beforehand in place, and must restore errno.

Tests should cover the shared helpers directly. WaitForChild should return the exit status of a child that exits normally. When the wake pipe is notified it should set contextEnded and reap a child that would otherwise sleep. WriteNoSigpipe to a pipe whose read end is closed should return -1 with EPIPE, without the process receiving SIGPIPE and without clearing one that was already pending. MakePipe should produce close-on-exec descriptors that Fd closes when it goes out of scope. The existing process and worker tests should pass unchanged.